Each block interface in a compiled plan is held as five separate sorted maps of spec records. Every entry owns its own strings for key, name, unit and description, even when the name only repeats the key. Plans with many blocks and ports therefore carry many small allocations and duplicated text, and walking or looking up entries is slower than it should be. The plan should hold each interface compactly. The Python view of a plan must keep showing exactly what it shows today: the `block_interface` result with its dict sections and repr, and the `output_sources` mapping from output key to source name.

Today the Python binding's `BlockInterfaceView` copies the plan's `BlockInterface` straight out of `plan.block_interfaces`. `PyForm<BlockInterface>` turns its five `PortSpecMap` sections into dicts through `spec_dict`. `block_interface_repr` counts `p.inputs.size()` and the other sections. `output_sources` iterates `it->second.outputs` and reads `key` and `spec.source` directly. All of this depends on the interface being a struct of maps.

The interface type is being split in two. The plan will hold a compact `BlockInterface` class: one entry vector ordered by section and then by key, texts packed end to end in a buffer, a name equal to its key stored once, and parameter defaults kept beside the entries. The old struct of maps survives as `BlockInterfaceSpecs`, which the general CBOR reader fills and which tests and views build. The binding should move to the records type rather than teach every dict converter to read packed `Text` ranges. The Python-facing shape is exactly the per-entry record form, and `PyForm`, `spec_dict` and `ports_of` already work on those maps. So I rename the view's member and the `PyForm` specialisation to `BlockInterfaceSpecs` and build the view from `it->second.specs()`. That conversion probably copies strings into fresh maps, but it only runs when Python asks for one interface, not on the plan's hot path.

`output_sources` is different. It needs only keys and source names, so building full specs there would be wasteful. I walk `iface.outputs()` as a span of `BlockInterface::Entry` and resolve each through `iface.key(e)` and `iface.source(e)`, which the compact class should supply. The source comes out of the entry's `kind` byte, which holds the `OutputSource` for outputs. Iteration stays in key order, so the dict is filled in the same order as before.

Edge cases to check: an interface with no outputs must still return an empty dict, and a missing path still returns None. Output names that differ from their keys must still be keyed by key, since `key(e)` reads the key text and not the name. A test should compare `block_interface` dicts and repr counts, and the `output_sources` mapping, against a known block before and after. It should include a port whose name differs from its key and parameters with defaults, so that round-tripping through `specs()` is shown to lose nothing. Other users of `plan.block_interfaces` that touch the maps directly will also need a look.